When a deleted photo's tail has been overwritten by a TIFF, the photo's carve runs on through the TIFF, which a JPEG can hold as its EXIF, and the file is held for a rest that no longer exists. When that photo is given up and returned as just its head, the TIFF on top of it should still be recovered whole, whether or not the photo's directory entry survives.

The case I care about is a JPEG whose carve can swallow a TIFF, because a JPEG may carry one as its EXIF. When a TIFF sits right after the photo's surviving head, the carve takes it in, and the guided scan probably skips that stretch while the photo waits for a rest that is gone. Once the photo is given up, it should come back as its head only. The stretch the scan passed over for that carve then has to be scanned again. Otherwise the TIFF is lost, and the card yields one truncated photo where it should yield two files.

To pin this down I'm adding a crafted_card test. It lays out the first 3 * 1024 bytes of large.jpg, which is three clusters, then plain.tif, then 8192 bytes of noise, on a fat12_card starting at cluster 2's sector. I run it twice, once with no entries and once with a single entry giving the photo's full size, so both the unlisted path and the listed path are covered. In each run guided_scan must return exactly two files. The one at the first sector must be the photo's head and nothing more. The one at first + head / sector must be the TIFF byte for byte. Asserting the count first gives a clear failure if the TIFF goes missing or is merged into the photo. The rescan itself still needs to be checked or wired in on the scan side, where the skipped range is kept.